A client can keep sending frames without ever reading what the broker writes back, such as receipts. The broker then keeps parsing its input, and that connection's unsent output grows without limit. The server should stop taking input from such a client until its output drains, so one misbehaving peer cannot make the broker's memory grow without end.

Today OnReadable reads into in_ and runs every complete frame through engine_.OnFrame, whatever the size of that connection's out_. The high-water bound only holds back deliveries. It does nothing for replies the engine writes in answer to the client's own frames, so a peer that writes and never reads grows out_ with no limit. I move the frame loop into ProcessInput. It checks out_.Size() against an 8 MiB bound before each frame. Once over the bound, it marks the connection input-paused and drops EPOLLIN from the interest set.

The reading_ flag already means "the peer ended", so a separate inputPaused_ flag is cleaner than overloading it. UpdateInterest builds the mask from both flags plus write interest, and StopReading and SetWriteInterest use it too. OnReadable also has to return early while paused. Frames already buffered in in_ stay there. When out_ drains, the write path has to clear the pause and call ProcessInput before reading again, and that part still needs checking. A test should pin down that a non-reading client's output plateaus near the bound and that input resumes once it reads.